The store benchmarks don't measure frames the way a host actually draws them. The time-to-first-frame benchmark always renders into a brand-new renderer, so every layer is drawn from scratch. A real host draws every frame after its first into the window's kept frame. Scrolling is measured only on a store of 200 cards, with no sense of how a fling or steady scrolling scales with list size. I want both measured. The first frame with data should be timed into a new frame and into a kept frame. Flung and whole-point scrolling should be timed for stores of 10, 100 and 1,000 cards. Then renderer work on reordering and scrolling can be judged against realistic cases.

Right now BM_TimeToFirstFrameWithData builds a fresh ios::CARenderer inside the timed loop on every iteration and renders the window's layer into it. Every layer the renderer visits has no record yet, so it counts as changed and is drawn anew. That is the cost of a host's very first frame, not of any frame after it. The store screen is swapped in and out of the same window between iterations, so a kept renderer is exactly what a host would be holding.

The renderer is changing how it treats siblings drawn in a new order. Today a layer that moves down among its siblings is marked reordered and treated as fully changed. From now on, only where reordered siblings overlap gets damaged, and translations are snapped to a phase grid so rounding noise doesn't read as movement. A table inserts each incoming row first in drawing order, so the old behaviour probably made scrolling and re-showing the list redraw far more than it needed to. The benchmarks should show where that matters: on a kept frame, and on a list that scrolls through reused rows.

For the first-frame benchmark I'll keep one renderer for the whole benchmark and give it a keptFrame argument, 0 or 1, named in the output. I render the window once before the loop, so the kept case never times the renderer's own first frame. Inside the loop the kept case renders into that renderer, and the other case still builds a new one, so the old number stays comparable. Timing is already paused around clearing the root controller and waiting for the overlay fade, and that stays untouched. I could have added a separate benchmark, but that would duplicate the backend server setup and teardown. One benchmark with an argument keeps the two cases side by side.

For scrolling, the Store fixture hard-codes 200 cards in both the list it serves and the wait for dataBuyCard to exceed that count. I'll add a cards parameter that defaults to 200, so BM_ScrollFrameIntoNewRows and the other existing users keep their current workload. The wait compares a size against an int, so the count needs a cast to std::size_t to avoid a signed/unsigned comparison. whileLoading stays the first parameter with its empty default.

The fling and whole-point benchmarks reuse shared helpers in kerbelin::bench: flungFrames, wholePointFrames, threeFlingsOfTenToAThousandRows and tenToAThousandRows. The templates probably construct their fixture from a single row count taken from the benchmark argument. Store's constructor takes the callback first, so I'll add a small StoreOf subclass whose constructor takes only the card count. I still need to check what signature the helpers expect and that the Apply functions produce the 10/100/1,000 arguments the comment promises. Whole-point frames move 37 points each, which keeps that path on the whole-pixel blit and is a distinct case from the fractional offsets a fling's deceleration produces.

These are benchmarks, so they pin no behaviour themselves. The correctness has to live in the renderer's tests. Siblings drawn in a new order must produce a picture that matches a fresh render. Damage must be empty when the raised layer overlaps nothing, and confined to the overlap and the raised layer's store margin beside it when it does. A row reused out of order while the list scrolls must damage only the strip scrolling in, without redrawing the rows that stay. With that in place, the new benchmark numbers can be trusted to reflect less work, not missing pixels.